Some of the sources do not match the formatter's output. One-line function bodies such as compilations, isLoading, setDirection, setUp and the roll, turn and pitch angle setters are written on a single line. Several long signatures and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real edits in noise. The wanted result is that every affected file already matches the formatter, so a later formatting run leaves it unchanged, and that behaviour stays exactly the same.

In the scene-object source, several short members put their whole body on the signature line. compilations returns g_compilations. isLoading checks m_scene against nullptr and asks the scene. setDirection and setUp forward to setAxis with m_direction and m_up. setRollAngle, setTurnAngle and setPitchAngle call setAngle with components 2, 1 and 0. The formatter, as it is currently set up, probably does not allow short functions on one line, so it wants each body on its own lines. Other files are affected in the same way. The TickRig destructor and set, storedRoll, and switchedOn are also one-liners. addScaleLine, addLimitLines and buildScale wrap their parameters at a different column than the formatter does. The degree-sign constants and a nested conditional are aligned differently too.

I apply the formatter's output as it is. Tuning the configuration until it accepts the current layout is the other option, but the old layout is not consistent, and chasing it would leave the style ambiguous. The only changes are to whitespace and line breaks. No token changes, and that includes the string pieces "\xB0" and "C", which still join into the same literal. The declaration of addScaleLine in the header and its definition need to wrap the same way so the two still read alike. The default arguments on the declaration stay as they are.

Since behaviour does not change, no new test is needed. The checks are that the build and the existing tests still pass, and that a second formatter run over these files produces no changes.